A WAV file with two format chunks can pair the second format with a decoder left over from the first. In the reverse case, IMA ADPCM after MS ADPCM, blocks of one format's size go through the other format's decoder. A later format chunk should replace the earlier one entirely. Separately, the bitrate computed for files with no duration should stay within int range and not overflow.

Right now ReadFormatChunk overwrites formatTag_, the channel count and the rate. It does not clear msAdpcm_, imaAdpcm_ or samplesPerBlock_, so any of those set up by an earlier format chunk carry over into the new one. A file with an MS ADPCM fmt followed by an IMA ADPCM fmt can then run a decoder on blocks of the wrong size. Skipping or rejecting a second chunk is one option, but overwriting is already the behaviour, so the cleaner fix is to reset all decoder state as soon as the 16-byte head has been read. The later chunk then rebuilds whatever it needs. The test writes an MS ADPCM format, then an IMA format with 36-byte blocks and 65 samples per block, and three blocks of data. It checks that GetFormatTag reports IMA and that exactly 3×65 samples come out.

The second fix is in ComputeDataFields. When duration_ is 0, the bitrate is fileBits_ × sourceChannels_ × sampleRate_ / 1000, computed in 64 bits. A large rate or channel count can push that past int range before the cast to bitrate_. I am clamping the result to 0x7FFFFFFF.